Drawing a text line redoes the same setup work for every character. On each step it reads the current scale and rotation again, takes their cosine and sine, and rebuilds which window edges the line is moving away from. None of these change while one line is being drawn. With very long lines, such as a mappack row of tens of millions of characters shown in the menu, this repeated work adds up and can make the game slow to respond. Per-character cost should be only what truly depends on the pen position, and what gets drawn must not change.

`DrawText` calls `RestUnseen` once per character to find where it can stop. Each call first checks `font.forward` and transforms the top and bottom of the ink band at the pen position. It then calls `GetScale` and `GetRotation`, takes `Cos` and `Sin`, reduces them to signs, and builds the `away` mask of the edges the line runs away from. Finally it tests that mask against `Beyond` for both band points. Only the two transforms and the `Beyond` tests depend on `from`. The mask depends only on the font and the current transform, and these probably stay fixed for the length of one `DrawText` call. So in a fifty-million-character row, most of the work is recomputing a constant.

I will split the function in two. A new helper computes the edge mask once, before the loop, and `RestUnseen` takes that mask as a parameter. The check for a font with a backward advance moves into the helper, which returns 0 for such a font. `RestUnseen` then returns false straight away when the mask is 0. Before, it returned false on `!font.forward`, and a forward font always gives a nonzero mask, because either `dx <= 0` or `dx >= 0` holds. The stopping decision is therefore identical in every case.

I considered caching the mask on the font itself. That is wrong, because scale and rotation are global drawing state that can change between calls. Computing the mask once per `DrawText` call matches the lifetime of what it depends on. The per-glyph `BeyondAll` culling and the pen arithmetic stay as they are.

The existing long-line test already covers this path: a mappack row of fifty million 'M' characters in the menu, where the game must stay small and keep answering. I would also like more tests that set up their own packs. The long-line test and the quit-signal test both copy the built Trunkwell into a work folder, with the same fresh-folder loop and the same empty `mappacks/`. I will move that copying into a shared `desktop::CopyTrunkwell(work)` helper in the test support header and have both tests call it. The test should confirm that the long line still stays responsive, and that ordinary rotated or mirrored text still draws as before.